The Swirl effect's audio processing can hit denormal floating-point values when its signal or internal state decays toward silence. That can cause large CPU spikes on the audio thread. Processing should stay cheap in those quiet tails, as it should in the Warden effect.

SwirlEffect::processReplacing currently runs its per-sample work with whatever floating-point mode the host thread happens to have. Filters or feedback paths that decay toward zero can therefore produce subnormal numbers, which are very slow on many CPUs. The fix I want is a scoped guard, a DenormalGuard object constructed as a const local at the very top of processReplacing. Being scoped, it covers every return path, including the early returns for negative sampleFrames and null buffers. I'm putting it in Warden's processReplacing the same way, so both effects share one helper and its restore logic.

I prefer this to scattering small offsets or flushing values by hand inside the DSP code. A guard protects every loop without touching the algorithm. It should also restore the host's previous mode on exit, since the host owns that thread state; I still need to confirm the helper does this. Other effects probably want the same guard and still need a look.

A test should feed a decaying or silent input and check two things: that output stays finite and that no subnormal values appear. It should also confirm that the host's floating-point control state is unchanged after processReplacing returns.